The skinning tests each check that a refused command fails with an exact error message, but they do it by hand. One test declares its own table of command and message pairs and loops over it. Other tests repeat the clear-messages, expect-failure and compare-errors steps inline, once for each command. Several other suites in the project copy the same loop. I want every refusal check in the skinning tests to read as a plain list of commands and their expected errors. The checks must stay just as strict, and a failing case must name the command that broke.

Right now `BindRefusesWhatItCannotBind` declares an anonymous struct of two `const char*` fields, fills a `cases` array and loops over it. For each case it runs `SCOPED_TRACE(c.command)`, `clearMessages()`, `EXPECT_FALSE(run(...))`, and an `EXPECT_EQ` of `errors()` against the message plus a newline. `SkinPercentSetsWeightsKeepingEachPointNormalised` does the same three steps inline twice, and `DagPoseRestoreTakesTheSkeletonBackToItsBindPose` does them once, and neither has a trace. The same loop is copied in the joint, blend shape, rotate, primitive, animation and constraint tests. Some of those copies check with `find` rather than equality, so the suites no longer agree on how strict a refusal check is.

I'm adding `expectRefusals` to `SceneTest`. It takes a vector of `Refusal` entries, each holding a command and an error, and for every entry it does trace, clear, expect failure and exact compare. I'm putting it on the fixture rather than in a per-file helper because every suite already derives from `SceneTest` and already uses `run`, `clearMessages` and `errors` from it. A free template or a macro would be the other way to go. Either would leave the message handling split from the fixture that owns the capture. The helper compares with `EXPECT_EQ`, so the tests that used `find` now demand the exact text. I choose this deliberately, because the skinning and joint tests already held to that standard.

The fields have to be strings rather than `const char*`. The skinPercent case builds its command as `"skinPercent -tv body 0.5" + point`, which is a `std::string`, and the helper appends `"\n"` to the error with `+`. Passing a braced list also lets me drop the local struct entirely.

Order still matters. Cases run one after another in the same scene. `"skinCluster hip body; skinCluster head body"` binds body as a side effect, and a later case, `skinCluster -q -inf hip`, then runs against that bound scene. Keeping the same list order keeps the same behaviour. In the dagPose test the warning check comes before the refusal. Since the helper clears messages only before each run, that earlier assertion is unaffected. The test goes on to call `run` afterwards, just as it did when `clearMessages` was called inline. The two skinPercent checks can go in one call, and they are now traced, which they weren't before.

No behaviour under test changes, so no new test case is needed. What the existing tests must still pin down is this: each listed command returns false, and the captured error text equals exactly the given message followed by one newline. When a case fails, the trace should show which command it was. I'll also convert the other suites that carry the copied loop, so that they all share one strict definition.